The invariant checker misses the three characters that now take part in play: Jorrin's visit, the ship call, and the phone marks over holes. A run can leave any of them in a broken state, and the check still reports nothing. Examples are Jorrin standing on the collapsed alien without reviving it, a ship call running without its power request, or phone marks still counting holes after they are switched off. The checker should catch these states too, so that new-game resets and power-request handling can be verified the same way as items, zones and the pursuer.

Today checkInvariants covers hole layouts, items, zones and the pursuer. It says nothing about s.jorrin, s.shipCall or s.phoneMarks. Those parts now run for real. carryOutPowerRequests starts phone marks, the called visit and the ship call. The turn draws the visit, ends the game when the ship lands, and draws the marks. newGameReset now clears the Jorrin and phone-mark fields. Without checks, a bad state in any of these goes unnoticed. I add one checker for Jorrin and one for the ship call together with the phone marks. Both follow the existing pattern of checkRange plus pushing plain messages onto broken, and I call them before checkZones.

For Jorrin, the facing must be FacingLeft or FacingRight. The message names 4 and 6, which are probably the values of those constants, so I should confirm that. jorrinExitDir must lie between ExitUp and ExitDown. Reaching the collapsed alien revives it in the same turn, so alienCollapsed with both jorrinAtX and jorrinAtY set is an error. When neither a collapse nor a call is running, neither "reached" flag may stay set. This also pins the new-game reset, which clears exactly those fields. jorrinCalled requires the CallJorrin request to still be raised, because only the end of the visit clears it.

For the ship call, callQuarter is checked against 0..CallQuarters inclusive and callStepCountdown against 0..CallQuarterTurns. Whether the upper ends really can be reached is worth a look in the ship-call code. An active call needs the CallShip request, which stays raised for the rest of the game. During PlayMode::Play the end bonus must still be pending, so if it is paid before the game ends, that shows up. For the marks, phoneMarkBlink stays in 0..PhoneMarkBlinkEnd. Marks that are off must have phoneMarkHolesSeen at zero, and marks that are on need the Phone request.

Tests should build a GameState for each rule and show that exactly one message appears. They should also show that a fresh game, and a game right after newGameReset, produce no messages at all. The Play-mode bonus rule in particular needs a check that randomGameSetup or the reset leaves bonusPending true.